The screen eyedropper can only be worked with the mouse. A keyboard user should be able to tab to it and pick a colour. When the frame overlays open, they should start from where the pointer already is, not wait for the mouse to move.

showFrameOverlays builds one FrameOverlay per screen in shared->screens. Each gets a cursor resource picked by the mode, a flag for mode 0, the box's back colour and the form as parent. Nothing tells an overlay where the pointer is when it opens. It probably learns that only from later mouse events. A pick started by keyboard may get no such event, so hovered would not fire and no block would be taken until the user moves the mouse. I will pass desktop_.pointerPosition() into the constructor so each overlay starts from the current point. I prefer that to having the overlay call QCursor::pos itself, because the rest of the eyedropper already reads pointer and window state through the desktop layer, which a test can probably fake.

The FrameOverlay constructor and header need the new parameter, and every other caller needs a look. Each overlay probably has to work out for itself whether that point lies on its own screen. A test should open the overlays without moving the mouse and check that the block for the given position is reported.